The label swatches in the main window and the review window should follow the label colours whenever the options window loads or saves them, but not on every single pick. Today the options window has to repaint the main window's swatches itself. The tip of the day has a similar problem: the language-change callback writes straight into the main form's widgets. Both should be handled by the windows that own those widgets.

Right now the constructor does two things with the settings store. It connects labelColoursChanged to gridRepaintAll, and it calls loadLabelColours. Pinta_Colores_Etiquetas is public because another window, probably the options window, calls it after changing colours. I can't tie the swatches to labelColoursChanged, because that fires on each setLabelColor pick the store holds. So the store should emit a separate labelColoursSettled on load and on save, and the main window and TForm3 connect their swatch painters to it. Pinta_Colores_Etiquetas can then become private. My connect comes after loadLabelColours in the constructor, so the startup paint probably has to come from somewhere else; I need to check that. The outside caller also needs a look.

The tip text is built in Timer2Timer and again, through Form1->ui, in the setUpLanguage callback. Moving it into a private muestraConsejo removes that duplication. The lambda can still call it because it lives inside a member function, and that file no longer needs ui_Unit1.h. The tests should pin down four things: settled fires once on load, not at all on picks, once per save, and even when the save fails.